The installed package cannot keep the watcher running for a user. There is no systemd user service that starts `ondrel-cli watch` at login and restarts it after a failure. The package also states its licence nowhere: the metainfo has no licence field and there is no Debian-style copyright file. Software centres and Debian tooling both expect that information. I want the install and the .deb to ship a user service that systemd accepts and a GPL-3.0-or-later licence declaration. The install tests should check both, so packaging cannot quietly drop them again.

The install test now has its own `run` helper. It looks the tool up on the PATH, starts it with QProcess with output channels merged, and waits up to 120000 ms. It returns the exit code, or -1 if the tool is missing, did not finish or did not exit normally. The new service check needs the same helper to call `systemd-analyze`. Other tests probably want it too, so I'll move it into a shared `runTool` in `desktop/tool_run.h` rather than copy it. Every call site here (cmake install, the validators, cpack, dpkg, dpkg-deb) keeps its behaviour and only changes the name.

`expectedFiles` is the single list that both the install check and the .deb content check compare against. It gets two more entries: `lib/systemd/user/ondrel-watch.service` and `share/doc/ondrel/copyright`. The unit path uses a literal `lib` rather than `ONDREL_LIBDIR`, because systemd searches `lib/systemd/user` under the prefix whatever the multiarch library directory is. Listing both files there forces the install rules and the CPack layout to agree.

The licence test renames the existing metainfo test to include the licence. It checks for `<project_license>GPL-3.0-or-later</project_license>` in the metainfo. It also checks that the copyright file has a `License: GPL-3.0-or-later` line with newlines on both sides, so a mere substring elsewhere does not match. Finally it checks that the file points at `"/usr/share/common-licenses/GPL-3"` instead of embedding the full text. The desktop-file and appstream validators already run over the installed files, so the metainfo change also gets validated.

For the unit itself, substring checks are too loose. I'll split the file on newlines and require exact lines: `ExecStart=` followed by the configured `ONDREL_BINDIR` and `/ondrel-cli watch`, `Restart=on-failure`, and `WantedBy=default.target`. Systemd should also accept the file, not just its keywords, so I'll run `systemd-analyze verify` on it.

There is an edge case. `verify` checks that the ExecStart binary exists, and the configured bindir is usually not populated when tests run. So I'll write a copy of the unit into a temporary directory, with ExecStart pointing at the `bin/ondrel-cli` in the test's install prefix, and verify that copy. `verify` can print warnings yet still exit 0, so besides a zero status I'll require that the output never mentions `ondrel-watch.service`. Output about unrelated system units is tolerated. Build machines may lack systemd, so the test skips when `systemd-analyze` is not on the PATH. The exact-line checks run before the skip so they are never lost.

Outside this file, the install rules have to produce both files. The unit's ExecStart needs to be configured from the real bindir, and CPack has to pick up the new paths. The watch subcommand of the CLI must exist for the unit to make sense. That probably already holds, but it is worth confirming. The Depends check in the package test stays as it is.